The keys a query's parameter pair may set exist only as a list of upper-case strings. Code elsewhere, such as the host's parameter rows and the query observer, can refer to a key only by its spelling, never by which key it is. Keys should have one shared identity and name. Callers that already hold the query's file open should also be able to get an answer from that open file, without a second lookup of the file by name.

Today the header exports kQueryKeys, four upper-case string_views. The implementation keeps a private TKey enum and a kKeys table that maps each kQueryKeys entry to a TKey, and FindKey matches case-insensitively against it. The observer's TPair carries SetsKey as the key's name string, so a listener can only compare spellings. I want a public TQueryKey enum with a table of {key, name} pairs. That table replaces both the string list and the private one. KeyName maps an enum to its upper-case name by indexing the table with the enum's value, which is cheap and constexpr. It only holds while the table stays in enum order, so I note that in the header and put a static_assert in the implementation. A search would avoid the ordering rule, but the assert makes it free. The observer header then includes this header instead of forward-declaring TQueryParameters, and SetsKey becomes a TQueryKey. Its default value means something only when Use is Sets.

AnswerQuery opens the file itself after a presence test. AnswerFromFile takes a platform::TFileReader that is already open as the query's file name, and skips the presence test. I forward-declare TFileReader so this header does not need the platform header. Tests should check that KeyName gives each of the four names, that keys still match in any letter case, and that AnswerFromFile on an open reader gives the same answer as AnswerQuery on the same file.